The setup that builds a home folder among many sibling folders, with 40 before and 40 after so a small tree must scroll to it, is copied by hand into more than one test file. The copies can drift apart. One shared helper should produce it for every test that needs it.

In the Dec0082 test `copia_para_a_pasta_clicada`, the setup is written inline. It creates a00…a39 and z00…z39 under the home path, makes `m-casa`, and points HOME at it. Another test file has the same code as a file-local `casaEntreMuitas` in an anonymous namespace. Neither file could reach the other's copy. I'll move the helper into the shared `pelk::teste` helpers, declared in the header with a comment, and call it from both files.

The test still needs the parent folder to locate `a38` as the destination. I'll derive it from the returned path with `QFileInfo(casa).dir()`, as the other file already does, instead of keeping the old `QDir` I built from the home path. HOME must still be set inside the helper before `Dec0082` is constructed, so the order is unchanged. Both tests should behave exactly as before. Nothing new needs pinning down beyond them passing, but I should check that each file includes the helpers header.